The D3DX helper source of the Linux Direct3D 9 layer (matrix identity, multiply and transpose, the vector transforms, the ID3DXBuffer implementation and the shader-assembler entry) is written in a different style from the rest of the layer. It uses two-space indents, opening braces on the signature line, single-line `if` bodies, indented access specifiers and a C-style cast. I want it brought into the layer's common style so the code reads consistently and mixed styles stop cluttering later reviews. Nothing about how these helpers behave should change.

Today this file does its work correctly. It has the sixteen-float D3DXMATRIX constructor and D3DXMatrixIdentity, which zeroes `m` and sets the diagonal to 1. Multiply and Transpose build their result in a temporary, so an output may alias an input. It also has the row-vector transforms, an internal `Buffer` that counts references, D3DXCreateBuffer, and D3DXAssembleShader, which always returns D3DXERR_INVALIDDATA with a fixed error text. The only problem is layout. The file uses two-space indentation, puts `{` on the signature line, keeps guard returns like `if (!pOut) return nullptr;` on one line, indents `public:`/`private:` by one space, and casts with `(DWORD)bytes_.size()`. The header that declares these helpers, and the GL back end, are being moved to four-space indents, function braces on their own line, and split `if` bodies. That leaves this file as the odd one out.

So the need is purely stylistic. I will re-indent everything to four spaces and move each function's opening brace onto its own line, including the constructor after its `: D3DMATRIX()` initializer and `Buffer::Release`. Every one-line guard becomes a condition line followed by an indented statement. That covers the null-pointer returns, the `if (left == 0) delete this;` in Release, the `ppShader` clear and the single-statement inner loop in Transpose. Access specifiers go to column zero inside the class. Short inline members like `AddRef` and `GetBufferPointer` can stay on one line, as the header keeps its short inline members.

The one token-level change is the cast in `GetBufferSize`, which becomes `static_cast<DWORD>`. It matches the `static_cast<D3DMATRIX*>(pOut)` already used throughout, and for an integer narrowing it converts exactly as the C-style cast did. I am not going to rework anything else, though the code invites it. The repeated copy into `*static_cast<D3DMATRIX*>(pOut)` could be folded into a helper, and `refs_` could be atomic. Either would turn a formatting pass into a behaviour change and make the review harder to trust.

I have to keep the edge cases exactly as they are, since each one is a deliberate choice. Multiply and Transpose still go through a temporary so aliasing keeps working. D3DXVec3TransformCoord keeps its `r.w != 0.0f` check and leaves a point undivided when `w` is zero, and its comment stays. `Release` still returns 0 without decrementing when `refs_` is already zero. `GetBufferPointer` still returns null for an empty buffer. D3DXAssembleShader still clears `*ppErrorMsgs` before trying to create the message buffer. The comments and the `namespace` closing comment stay as they are.

Nothing else needs to change for this file. The header's declarations keep the same signatures, so no caller is affected. I should still check whether a formatter configuration exists that these files are meant to satisfy, and run it over the file rather than trusting hand edits.

Since the logic is meant to be identical, a test should pin the behaviour and pass unchanged before and after. It should check that the identity matrix has a 1 diagonal and 0 elsewhere, that D3DXMatrixMultiply with `pOut == pM1` gives the same product as a separate output, and that a double transpose round-trips. It should check that D3DXVec3TransformCoord leaves x, y and z undivided when `w` comes out zero, and that every matrix and vector helper returns null on a null argument. For buffers, a fresh buffer should report its requested size, a zero-size buffer should give a null pointer, and AddRef followed by two Releases should reach zero. D3DXAssembleShader should return D3DXERR_INVALIDDATA with a null shader and an error buffer holding "shader assembly is not available".